When a tall page is captured whole, the capture thread waits while the engine's painting is copied into the picture, and that copy is slow. The copy should be left to whoever writes the picture out, on its own thread, so the capture can go on without waiting for it.

Right now, when the plan paints the whole document, CaptureAsMeasured calls view_.PaintDocument. That call copies the engine's painting into the page band by band, handing the rows back to the system as it goes, and it finishes before it returns. The view interface will gain a variant that can return the uncopied painting. So PageCapture needs a switch the caller can set, and a place to hold what is returned until the receiver takes it. I keep the existing path as the default. Views that cannot defer still copy at once and return nothing. That means the held pointer is null whenever the page already holds its pixels.

The held painting must never leak from one run into the next. RunSteps resets it at the start. A failed run also resets it before returning false, so a half-finished attempt never hands on a stale painting for a picture that was never delivered. The receiver then calls TakePaintingCopy and has to run CopyInto before it reads any pixel. A test should pin down three things. With the switch off, the copy is made at once and nothing is held. With it on, the pixels appear only after CopyInto. After a failure, nothing is left to take.